The busiest-account benchmark for account sheets crashes or reports nonsense timings when setup goes wrong. A missing ribbon command, an error dialog while opening the books, or an absent account sheets window leads to a null dereference or a measurement of nothing. I want the benchmark to stop early with a clear error message instead.

Right now BM_AccountSheetsBusiestAccount looks up "ribbonOpen" on form->dxRibbon1 and calls trigger() on the result straight away. If the ribbon does not expose that action, the result is probably null and the benchmark crashes. If opening the books fails, the test UI probably records the failure in env.ui.messages. Nothing checks that list, so the SQL queries that follow run against an empty or wrong connection. App().windows.KontoPositionen is then used in the loop without a check. Inside the timed loop the code goes through the ribbon again, calling "ribbonAccountSheets" with the same unchecked lookup.

I will fetch the Open action into a local and throw std::runtime_error if it is null. After triggering it, I throw with the joined env.ui.messages if the list is not empty, so the real failure text shows up. I also throw if the KontoPositionen window is null. Inside the loop I call form->sbKontoClick() directly instead of the ribbon action. That takes the ribbon lookup out of the measured path and removes another possible null. I still need to confirm that sbKontoClick is accessible from the benchmark and does the same thing as the ribbon command. A test should show that a failed open makes the benchmark fail with the recorded message rather than crash.